When a terminal's address changes, for example after a router hands it a new one, the app keeps syncing the old address. The sync fails, and the operator has no way to find out where the terminal went. The operator needs a read-only "Find Terminals…" action that lists the terminals answering on the networks of the account's terminals and says which known terminal each one is. A sync the operator starts by hand should also look for a terminal that has moved. Scheduled syncs should do this only when the operator turns it on.

Right now `perform_sync` and `perform_single_sync` both hand the background job a plain copy of `context_`. Nothing in that context tells the sync layer it may search beyond the stored address. The sync side is gaining a `look_for_moved_terminals` flag on `RunContext`, and its visits can come back as not answering or as a wrong terminal. The scheduled path in `sync_requested_device` sets that flag from `config::read_find_moved_terminals`. What I need to settle here is what the interactive paths pass, and how the operator reaches the search.

For manual syncs I will build the context through a small helper, `manual_sync_context`, which copies the context and sets the flag to true. I am not setting the flag on `context_` itself, because `context_` is the window's long-lived context and is also captured by other work. Turning the flag on there would leak into anything else that copies it. The reason a manual sync always looks is simple: the operator is at the screen and can act on what it finds. The scheduled sync follows the stored switch instead. So on the dashboard I add a switch next to the existing controls through `add_find_moved_switch(dash, context_)`. Its return value isn't needed in `show_dashboard`, so I discard it explicitly.

For the find action I add `perform_find_terminals`. It takes the devices from `devices_page_` if the page exists, and an empty list otherwise. It opens a `FindTerminalsDialog` right away with delete-on-close, so the operator sees that something is happening. The look itself runs through `start_sync`, because probing a network can take a while and must stay off the interface thread. Whether it should share the sync runner's slot, or be held back while a sync runs, still needs a look at `start_sync`.

The background job gathers `search::known_terminals`, splits them with `search::networks_of`, and builds the report from `search::look_report`. If no network qualifies, the report says plainly that nothing was looked at. Each left-out terminal gets its own line, using `search::shown_text` for its address, so the operator knows why its network was skipped. Any exception becomes a "The look failed:" message rather than a silent dialog. The result goes back through `on_interface_thread` with a `QPointer` to both the window and the dialog. If the operator closes the dialog, or the window goes away before the look finishes, the report is simply dropped.

A test should pin down several things. Manual full and single syncs must carry `look_for_moved_terminals` as true. A scheduled sync must follow the config switch. The find report must contain the "nothing was looked at" text when no known terminal is on a private or loopback network. It must list every left-out terminal by id and address. A thrown error must end up as the failure message in the dialog. The render harness is gaining a moved-terminal card and a sample find list, which covers how these look.